Creating a report from stored runs needs two guarantees. First, a valid request must write the report file and report its progress. It should open a "Creating report" task, show a "Preparing report 1/2"-style step per run, and close the same task. Each run's sample data must be loaded as needed and released afterwards, including under /MaxLoadedRuns:1. Second, an unknown report type must fail with "Invalid report type" before any sample data is loaded or any file is created, so nothing partial is left behind.

The existing ReportStoredRunsTest cases cover how sample loading behaves during reporting, for example that a load failure passes through and leaves samples_loaded false and loaded_runs at 0. Nothing yet pins down CreateReport end to end. Nothing checks the sequence of progress events, that the output file exists afterwards, or what happens with a report type outside the known set. I probably need to adjust CreateReport so the type is validated first, before any load or file open. Then a bad type has no side effects, instead of failing halfway through with samples loaded or an empty file on disk.

For the normal path I store two runs with /MaxLoadedRuns:1, so each run has to be loaded in turn and released again. I record progress through TRecordingProgress and check the structure, not every event. The first event is "StartTask Creating report", the second is "SetStep Preparing report 1/2", and the last is "EndTask Creating report". "StartTask Loading sample data" must appear exactly twice, once per run. Checking only these keeps the test stable if loading adds its own inner steps. I also check that the file exists and that loaded_runs returns to 0, so nothing stays loaded.

For rejection I try -1, 4 and 5, probably values just below and above the real enum range, with a .out path. Each call must throw std::logic_error with the exact message "Invalid report type". Reaching the line after the call counts as a failure. Afterwards the file must not exist and the single run must still have samples_loaded false. Catching std::logic_error needs the <stdexcept> include. Whether CreateReport's error path already throws that type, and whether the report-type enum's bounds match these values, still needs a look.